The question for the input data file accepts any name that exists. A named pipe makes the read block, and a device such as /dev/zero never ends. Only regular files should be taken, and symbolic links to them. Any other name should get the question again, as a missing file does.

chsett1 probably checks only that the name exists or can be opened before it stores it in s.setting.inputfile. Opening a FIFO with no writer hangs the program. /dev/zero feeds endless data. /dev/null opens and reads as empty, so it passes a simple check but has no data. The fix is to test the file type before opening, not to open and then inspect. A check that follows links, such as std::filesystem::is_regular_file, also lets a link to a regular file through. The stored name stays the one the user typed, padded to the field width. The configuration reader has the same need for morvek.cfg and probably wants the same check.

The test makes a FIFO with mkfifo, so it needs sys/stat.h. It answers with an unusable name, then the pipe, /dev/zero, /dev/null and finally a link to data.txt. It should confirm that each rejected answer brings back the prompt, four times in all, and that nothing blocks. It should also confirm that "link", padded with 46 spaces, ends up as inputfile.